Interrupting the temperature null-model simulations is slow. A worker that is packing or measuring a random matrix keeps going until that matrix is done, so the program does not stop promptly. In-flight work on a random matrix should give up soon after a stop is asked for. The simulations that already completed should still be written before the program ends.

Today packMatrix runs its loop of iterations, each with a column half and a row half. Nothing in it can stop once it starts, so a simulated matrix is always packed to the end. The interrupt check in the null-model loop only runs between whole simulations. I want packMatrix to take a const StopRequest& and call abandonIfRequested at the top of each half-pass, before the spinner and the pass itself. That is a cheap point to check, and it leaves the matrix between passes. The parameter defaults to an empty StopRequest. The observed packing and other callers probably keep the default and should behave as before, though that still needs a look.

Abandoning probably unwinds with an exception. That is why measureRandomMatrix needs a guard that swaps the drawn matrix back into its slot on every exit path. The temperature fit and the measurement get the same check, in fitIsocline's loop and every 64 columns in measureTemperature. A test should pin down two things. First, a requested stop abandons packing before the next pass. Second, with the default request, packing finishes all its passes and gives the same result as before.